The C++ sources mix pointer and reference styles. Some write `QWidget* parent` and `const std::string& text`, others put the `*` or `&` next to the name. Single-statement if and for bodies also sit on the same line. The code should follow one consistent format so reviews show only real changes.

This header declares QtMessageBoxes, QtClipboard and ErrorTextUtf8. It writes pointers and references type-bound, as in `QWidget* parent`, `const std::string& text` and `const char* what`. The other sources do the same. They also have one-line `if`/`for` bodies and long constructor initializer lines. Nothing is functionally wrong; the style just drifts between files. I want every file formatted one way, with the `*` and `&` attached to the name and short bodies on their own line, so it can be checked mechanically.

Doing it by hand file by file would leave gaps. So I apply one formatter configuration across the project, and this header only gets its declarations re-spaced. Signatures, override markers and the QPointer member stay exactly as they are. The risk is only accidental semantic edits, so the test is that everything builds cleanly and the existing tests pass unchanged. A format check would keep it from drifting again.